When a folder is opened, leftover save records in it are carried out, whoever wrote them. A record that came in with a copied or shared folder can then remove a user's file, or replace it by renaming another file over it. Recovery should act only on records that touch our own hidden files. Any other record should be left alone, so the user's files stay as they are.

Today recoverFolder opens each record in the folder, parses it, and passes the entries straight to putRight. On success it unlinks the record. Nothing checks what the entries name, so an H, P, X or R entry can point at thesis.txt and recovery will act on it. The record prefix alone does not show that we wrote the file. What our records do have in common is that these entries only ever name our temporaries (kTemporaryPrefix) or a cut's stem, which PartFiles builds from the literal ".qs". I'll move that literal into a shared constant, kStemPrefix, next to the other prefixes, and have PartFiles use it.

Before putRight, I'll check every H, P, X or R entry's first name. I take the part after the last '/' and require it to start with one of those two prefixes. A P entry names a stem, not a whole file, and the prefix test still covers it. If any entry fails, I close the fd and skip the record without unlinking it, and without touching any file. A test should write a foreign record for each kind: unsealed H, sealed X, sealed R with the other file as source, and a P stem of the user's name. Each time, recovery must succeed and both user files must stay intact.